Bug reports and data-at-risk messages tell users to write to a placeholder support address on a reserved domain that nobody reads. A real build should name a contact its distributor chooses. Without one, messages should send users to the shipped manual's "Help and problems" section.

In lc::messages, kSupportEmail is a hard-coded constant that points at a support mailbox on an .example domain. The project has no web site. The home page and help are becoming the manual, which is built from the README and installed with the program, so every message that uses this constant points at nothing. Whoever packages a build is the one who knows where reports should go. So I let the contact come from a compile definition, LC_SUPPORT_CONTACT, which is probably set from CMake. A runtime lookup would be the other option, but these strings are constexpr and need no setup. When nothing defines the macro, the text falls back to "the manual (F1), section \"Help and problems\"", which every build ships.

The value joins a u"" literal through string-literal concatenation. That means the definition has to expand to a string literal with no prefix or with the u prefix. The build script still needs a look to make sure the quoting survives. I keep the name kSupportEmail, even though the text may no longer be an email address, so that its users stay untouched. Those callers still need a check that their surrounding wording reads well with a phrase instead of an address. The addresses header drops its own kSupportEmail at the same time. A test should pin down that the default text names the manual section, and that a defined contact replaces it.